The test bus routes events with its own hand-written copy of the core's routing. The two copies can drift apart, and already differ: the test copy writes through a null out record. Tests should exercise the core's real routing, faking only what sits above the bus.

Today TestBus::PluginEvent repeats the core's if-chain. A release goes to bus.release. A parent packet is freed and refused. Anything else addressed to the core goes to the coreRequests hook. Log events go through the router before bus.post. The core's copy also substitutes a dummy out record when out is null, and wakes the bus after a core request. The test copy does neither, so tests can pass against routing the core does not actually use.

I plan to pull the routing into one component over the bus and the log router. It takes a small upstream interface for the two things the core serves above the bus: queueing parent packets and serving core requests. The core and TestBus both implement that interface privately and hold the component. I prefer this to subclassing the core or keeping two chains in sync, because only those two hooks really differ. In TestBus, queueParentPacket frees the data and returns refused, and serveCoreRequest calls the hook if one is set. The member has to be declared after bus and router so it is built after them. The static entry still needs its own null-out guard. I also need to make sure the bus wake after a core request survives the move.

A table-driven test should check that each kind of event reaches its handler. That includes releases and parent packets from provider 0, which are routed by type before the provider check. It should also cover a parent packet with no out record, a log event addressed to the core, and log messages versus log queries. It should confirm that a held block is dropped only by a release.